When a job is running, date edits made in the orbit form and the manoeuvre form are held back until the job ends. If the user alternates between the two forms, for example typing a year in the manoeuvre form, then in the orbit form, then in the manoeuvre form again, the held-back dates are not applied in the order they were typed. Both forms write the same start date, so a date typed earlier can end up counting over a later one. After the job ends, the result should match what the same inputs give with no job: the date typed last counts.

Today each form owns one deferral object. That object keeps a shared vector of pending writes. On the first write during a job, while the vector is empty, it registers a single callback with AtTheJobsEnd, and that callback later runs every write in the vector through MakeAll. Writes inside one form therefore keep their order. Across forms, though, all of one form's writes run as a block, then all of the other's. The blocks follow the order in which each form queued its first write, not the order of every write.

That breaks the case I care about. Say the user sets the manoeuvre form to 2005, the orbit form to 2008, then the manoeuvre form to 2010. The manoeuvre block runs 2005 and 2010, and then the orbit block runs 2008, so 2008 is the date that counts. With no job the answer is 2010. The header comment describes only the single-form case, and the bug sits in the gap between forms.

I could add a shared queue that every form appends to. Instead I'll make each write its own AtTheJobsEnd callback, so the job guard's end-of-job list becomes the one ordered queue for all forms. This assumes AtTheJobsEnd runs its callbacks in the order they were registered. I still need to check that in JobGuard, because the whole fix rests on it. Drop then needs a different mechanism, since there is no vector left to clear. I'll give each form a token held in a shared_ptr<const bool>, and each callback captures a weak_ptr to it. Drop swaps in a fresh token, so callbacks registered before the swap find their pointer expired and do nothing, while later writes use the new token. Dropping in one form leaves the other form's pending writes untouched, which matches what the behaviour should be. If a form object is destroyed mid-job, its token expires and its writes are skipped, just as the old weak_ptr to the vector did. With no job running, a write still runs at once. The vector include and MakeAll go away, and the header comment needs rewriting to describe the cross-form order and the per-form Drop.

Re-entrancy is another edge case. Before, MakeAll swapped the vector out before running it. Now a write made at the job's end runs from inside the guard's own callback loop. Anything it triggers should see no job running, but I should confirm that with AtTheJobsEnd. I should also confirm that a write given after the job runs immediately and is not queued behind stale callbacks.

For tests, I want one that drives both forms through the data chain. It should open the chain at the pulses step with both forms visible and give three alternating dates during a running job. I'll do this for years and for Julian days, starting with either form first. Each sequence should end in five ways: the job's end alone, either form's Validation, and either form's Save. Each result is compared with the same inputs given without a job. A second, narrower test should use two deferral objects directly. It interleaves writes, drops one form in the middle, checks that nothing runs before the job ends, then checks the exact order afterwards, with the dropped write missing and the other form's writes kept. It should also check that a write after the job runs at once.

The existing text-export test covers only a single form's date typed while paused. I'll widen it into paths that also type alternating dates in both forms during the export. In every path, the manoeuvre form's Validation should start the run at 1.5 January 2010.